When a 3D part is rebuilt, a drawing sheet that was saved from it earlier is not tied to the new build. If the part is refused or its save fails, that sheet stays around and goes stale. The sheet should wait on the part's build. If the build fails, the sheet should be closed and its file removed.

Today drCreate3D resets the build record (ExpectBodies, Refused3D, CreatedFile) and then adds the document. It does nothing about a sheet saved from an earlier build of the same file. FailedSave3D deletes the created file, clears CreatedFile and sets Refused3D, but it leaves any dependent sheet alone. So after a refused part, the detail's sheet still looks current and can be made or kept as if the part existed. I want two hooks. The first goes in drCreate3D, with FileName, and runs before documents->Add. That way the sheet is marked as waiting even if Add fails and we return false. The second goes at the end of FailedSave3D, after Refused3D is set, so every failure path that already goes through FailedSave3D also cleans up the sheet.

The real logic probably belongs with the sheet code, in Sheets/drModelerAPISheet.cpp. That keeps this file down to two calls. A test should pin down three cases. A successful build lets the detail's sheet be made again. A refused part closes the waiting sheet and deletes its file. A failure when no sheet was saved does nothing harmful.